The shared panel-settings code has to know every subsystem's file path: the recorder's file key, its default name and how it falls back. Each subsystem, starting with the recorder, should declare its own remembered record-file path, so adding or changing one no longer means editing the shared settings code.

Today the panel settings hold a fixed set of paths, one field per file, filled in by presetPaths. The recorder subsystem copies settings.paths.recorderFile into its controller in loadSettings and back out in storeSettings. The existing fallback test shows the recorder is special. With its key missing, it falls back to the full preset file in the program directory, while the parameter and table-attributes paths fall back to the bare directory. I want the record-file header itself to state the "RECORDER FILE" key, the default name and that full-file fallback. The third, true argument probably carries that last point. Building the declaration from kRecordFileDefaultName keeps the default name in one place.

I could keep a central table in the panel settings, but that would leave the coupling in place. So the recorder instead hands back its declaration through rememberedFiles, with a getter and setter on its controller, and the loadSettings/storeSettings overrides go away. The other subsystem headers get the same kind of declaration. The tests should pin down the preset path for each key in file order, the backslash separator case, and the fallback when a key is missing.